The test code that reads GIF bytes through giflib keeps its own copy of the in-memory reader, one copy in the giflib peer and another in this animation test. Both copies are the same struct and callback. I want a single shared reader that any test can use to hand a QByteArray to giflib. Then a fix to how bytes are fed in happens in one place, and the copies cannot drift apart.

Right now this file defines an anonymous-namespace Input struct with a byte pointer and an offset `at`, plus a readInput callback. The callback copies the smaller of `count` and the bytes remaining, advances `at`, and returns the number copied. composeWithGiflib and blockOrder both open giflib with DGifOpen(&input, readInput, &error). The peer's decodeWithGiflib carries an identical pair. The duplication exists only because each file needed giflib to read from memory and nobody shared it.

The peer header already describes itself as giflib used as a reference working in memory, so it is the natural home. I'll declare the struct there with a forward-declared GifFileType so the header doesn't pull in gif_lib.h. The reader function gets defined outside the peer's anonymous namespace so it links from here. The header declares the out parameter as `unsigned char*` rather than GifByteType*; that only matches the definition if GifByteType is unsigned char, which I should confirm in gif_lib.h. Here I include the peer header, drop the local copies, and switch both call sites over. Behaviour should stay the same, including a short read at the end of the buffer. The existing composition and block-order tests should pass unchanged, and that is what pins it down. The separate move of dibIndexAt into the layout header is the same kind of cleanup in other files.